In the simulator, flash reads made by a RAM program are charged at the ROM's rate, and that rate includes a software MD5. A program on an Xtensa chip that computes its own MD5 therefore pays for hashing twice, which makes flasher benchmarks on those chips look slower than they are. Each read should cost only what that chip's program really spends.

Right now PeripheralProgram::spi_command charges each 0x03 or 0x0B user-command read and each built-in read through flash_timing::read_time, at 2 MB/s. That figure stands for the SPI read plus the ROM's software MD5. On RISC-V the ROM MD5 routines run natively, so that cost is the only place the hash gets paid for, and charging it there is correct. On Xtensa the program now computes at its processor clock, so its own MD5 is already paid in instruction time. Charging it again through read_time inflates the total. I'll make the read cost a virtual hook on PeripheralProgram, flash_read_cost. It defaults to read_time so the RISC-V behaviour stays as it is. XtensaProgram overrides it with a new bus_read_time: a 40 MHz single line, plus 32 bits of command and address per read.

A check inside spi_command on the chip family would also work, but the virtual hook keeps the decision in the machine that owns the clock. Esp8266Program has its own spi_command, so it has to switch to bus_read_time directly. A test should confirm that RISC-V read timing is unchanged and that an Xtensa read of N bytes costs (32 + 8N) / 40 µs, rounded to the nearest microsecond.